Asking how far a ship can be seen needs a mutable battle state today, because the same call can also draw weather jitter from the battle's random generator. Read-only code such as the chart's sighting rings can't ask through a const view. The plain visibility query should work on a const battle, and the jittered form should be a separate call that draws from a generator the caller supplies.

Today `VisibilityRange` takes a non-const `TBattleState&` and a `weatherJitter` flag. When the flag is false it forwards to `SteadyVisibilityRange`. When it is true it draws from `world.Random()`. The `VisibilityRange` in the combat world interface, the one windows see, carries the same flag, so it cannot be const. That forces the chart painter's `RangeRings` to take a mutable world just to draw a sighting circle. I'll make the steady query the const `VisibilityRange`, drop the flag everywhere, and put the jitter in its own `JitteredVisibilityRange`, which takes the generator as a parameter. Passing the generator in keeps the draw explicit, lets callers choose which stream it comes from, and needs only a forward declaration of `core::TRandomGenerator` in the header.

Other things have to change too. The interface, `TBattleState`, and the test double must drop the flag and become const. Fire geometry has to use the renamed call. `RangeRings` goes const, which means its endurance ring can no longer call `world.Messages()`. It will use quiet headless messages instead, and `Sound()` becomes const. The test should pin two things: the steady calls draw nothing, and the jitter draws from the given generator, giving 24500·8/10 in mist.